Once a character enters the world, the client's window title should name that character, and the server too. Today the login side keeps only the selected server name and forgets which character was sent to the game server. So the world session can't put the character's name in the title.

Right now LoginController keeps selectedServerName_ and exposes it through selectedServerName(). PlayCharacter takes the character's name, hands it straight to BuildPlayCharacter and then drops it. The new world session is being wired up in ClientApp::StartWorld with hooks for serverName and characterName. Those hooks are lambdas that read from network_->login() when they are called. That means the name has to live on the controller for the whole session. I'll store it as a std::string member, playedCharacterName_, set in PlayCharacter before the send, and add a const accessor next to selectedServerName().

I could instead look the name up in characters_ by slot. But the name passed to PlayCharacter is exactly what went over the wire, and copying it avoids depending on the list still being in sync. It's a copy rather than a view because the string_view argument may not outlive the call. Before any character is played, the accessor returns an empty string; the title code probably needs to handle that case. A test should call PlayCharacter and check that playedCharacterName() returns the same name. It should also check that a second PlayCharacter replaces the first name.